The printer error tables are written out by hand in header comments that say README.md shows the same table. Nothing checks that the user-facing documentation still matches what the code maps each spooler reason to. The user's table should move to the manual page's PRINTER ERRORS section and be kept true by a test, so documented numbers cannot drift.

Today the spooler source keeps its reason keywords in an anonymous-namespace array of 18 pairs of string_view and int, kReasonFailures. Only ReasonFailure reads it: it strips the severity ending, looks up the keyword, and falls back to a device fault for any other "-error" reason. Because the table is private, a test cannot list it against the manual page. I rename it kReasonFaults and build it from a small named struct, ReasonFault, declared in the header with keyword and number fields, in place of std::pair. That lets me drop the utility include. A new ReasonFaults() returns it as a std::span, so callers get read-only access without a copy and the table is still defined in one place. The lookup loop keeps its structured binding, which works the same on the struct.

The header comment's long table becomes a pointer to man/korvex.1. The test should check both directions: each reason appears in bold under its number, and each bold keyword on the page maps back to that number through ReasonFailure. The manual page section and a helper that parses it also have to exist.